The helper that draws one row of a turned image takes a small bundle holding the walk's fixed-point steps together with about the inverse of their sizes. The step sizes in that bundle only repeat what the walk it is passed alongside already holds, so the same numbers travel twice and could drift apart if someone edits one copy. I want the row drawing to take its step sizes from the walk alone, with the extra argument holding only what the walk lacks. The drawn output should not change.

In draw, I build a SampleSpan::Walk called step from du and dv, rounded to fixed point. I then build a Steps value that copies step.du and step.dv and adds perU and perV, which are 1.0 over the absolute step size, or 0.0 when the step is zero. drawRow gets the row's walk by value and that Steps by const reference. Inside drawRow, only perU and perV are read, and they are passed to within() along with walk.du and walk.dv. So the du and dv fields in Steps are never used. They duplicate values the walk already carries, and a reader could fairly wonder which copy drawRow trusts.

I could keep the struct and just drop its unused fields. Renaming it makes clearer what it now holds. PerStep, with fields u and v, says it is the per-step inverse for each axis. Its comment should say "0 for a step of nothing" so that the zero case is spelled out and not left to be inferred. With only two doubles in it, passing it by value is cheap and reads more simply than a const reference. The inverses are still worked out once in draw from step.du and step.dv, so the maths is the same, including the guard against dividing by zero.

The header changes as well: the struct goes and the drawRow declaration is updated. Inside draw, the only caller needs the new argument. Other callers of drawRow or uses of Steps probably don't exist because both are private, but I'll grep to be sure. For tests, this is a pure refactor. Existing rendering tests for turned images should produce identical pixels, in particular at angles where one step component is zero, such as axis-aligned turns, where the inverse must remain 0.0.